When a job is stopped after its root command has already exited, the signaller can no longer tell which processes run the job's interpreter. Those subshells and pipeline loops then miss the interpreter signal. The job should still recognise and signal them correctly even when the root is gone.

Right now JobSignaller takes the interpreter's identity from the root process. It does this on the first call to signalNewcomers, through source_->Program(root_), and only when root_ > 0. The signaller is built only when the stop begins. If the command has ended by then, the root's program can't be read, or the root is passed as non-positive, and RootEnded is called. interpreter_ stays empty, and no process is matched as running the root's program, so subshells and pipeline loops never get interpreterSignal. The fix is to capture the identity early. The job controller already knows the pid right after the spawn returns, and the command is running its program at that point. So I record ProgramOf(pid) there, keep it in a member, and pass it into the constructor as an optional ProgramIdentity that defaults to empty.

In signalNewcomers, the lazy read from the root still runs, but only when the passed identity equals an empty ProgramIdentity{}. Existing callers keep working unchanged. I chose this over reading the root's program again at stop time, because that read fails in exactly the case I'm fixing. A test should end the root before the stop, leave a subshell running the same program, and check that the subshell still gets the interpreter signal. A second test should check that a default-constructed signaller still picks up the interpreter from a live root.